The page tests for the main window each repeat the same setup, teardown and control-lookup boilerplate: creating a test installation, starting the window, and finding combo boxes, radio groups, labels and buttons by object name. Each new page test would copy it again. Keep one shared definition in the test support code so these stay consistent.

Right now TestPage1 and TestPage2 each hold their own Install and Window pointers. Their init() builds a TTestInstallation, writes the standard files with a catalog and calls Start(), and their cleanup() resets the window before the installation. Each class also defines W(), Combo() and Group() inline with findChild by object name. TestPage2 adds Label() and Button(). The copies are nearly the same and drift apart. The fix is a small driver class in the test-support header. It owns both pointers, offers Prepare(catalog), Launch() and Stop(), and provides the lookups.

I split preparing from launching because TestPage2 writes dat/images.dat between the two steps. A single start call would block that. Stop() must reset Window before Install, since the window runs on files in the installation.

I want the test classes to inherit privately next to QObject, so the slots keep calling Combo(...) unchanged. The header only needs forward declarations of QLabel, QPushButton and TRadioGroup. The source includes their headers. The existing page tests staying green is enough check.